When the program starts, any database it can open counts as connected. Pointing it at the wrong database, or at one missing some of our tables, only fails later with obscure errors. A freshly created, empty PostgreSQL database (the normal start of a network install) cannot be set up from the program at all. The splash screen also stays up over the connection dialog and message boxes. Loading failures just end the program. The start-up should check the database and offer to set up an empty one. If the database is unusable it should explain why and let the user choose again. Users also need a `--connect` option to open the connection dialog before the first attempt.

Today `ConnectDatabase(db, cfg, editConfiguration)` loops on `db.Connect(cfg.GetConnectionString())`. The first success returns true, and any failure reopens the editor. The one-argument overload builds a `TDBConfigFrm` and uses `exec()` as the editor. The rest of the sequence lives in `main`: show a `TSplashFrm`, connect, run `CreateStartupObjects`, build `Tmain1Frm`, then log in. Three problems follow. A successful connection says nothing about whether our tables are there. A failure in `CreateStartupObjects` returns 1 even though the user could simply pick another database. And the splash is still showing whenever the dialog or a message box appears.

Connecting should therefore mean "connected and usable". After `Connect` succeeds I'll run a check based on the schema helpers. Those helpers (`MissingTables`, `TableNames`, `CreateDatabase`, `ScriptsFolder`) need to exist with the behaviour I rely on, so I have to confirm that. The check has three outcomes. If no tables are missing, the database is usable. If it is a server database with no tables at all, I ask whether to create our tables and initial data, and run the creation under a wait cursor. Otherwise the message names the database and lists the missing tables: up to six by name, and past that the first six plus the total count. That separates a foreign or damaged database from an empty one, which matters because partially filling a foreign database would be wrong. Any `QmError` from the check is reported the same way. Every unusable outcome calls `SetConnected(false)` so the loop goes back to the editor. A `ready` callback is attempted after the check. If it fails, the loop disconnects and offers the dialog again, so a bad load sends the user back to the dialog rather than quitting the program.

I'll move the start-up sequence out of `main` into a `TStartup` class. It owns the splash, an ask-first flag set from `--connect`, and an exit code. `Run` connects, creates the main window, logs in, then calls `OperatorChanged`. Failing to build the window or a failing login action sets exit code 1. A failure in `OperatorChanged` only reports and leaves the window usable. The dialog is created lazily and kept, so a first-time success without `--connect` never builds it and a retry shows the user's last entries. `ProjectObjects` and `CreateStartupObjects` move here as well: `TProjectObjects` is used by both the normal start-up and the screenshot path, and tests can reach it.

The splash has to get out of the way of any box. Hiding it in each caller would miss messages raised deep inside the schema or load code. Instead I'll install a prompter for the duration of `Run` that wraps the current one, hides the splash before each `message` or `inputText` call, and restores the previous prompter on destruction. The splash reappears through `showHint` whenever the dialog is accepted. It is reset before the login window.

Related work elsewhere: the header gains `TStartup`, `TProjectObjects`, `CheckDatabase` and a `ConfigEditor` type for the editor. `main` drops its inline sequence and advertises `--connect` in its usage text. `TConfiger` should resolve the default SQLite file against its own folder, so a first start (and a test with a temporary folder) opens that folder's file.

Tests should drive the loop against a freshly created, empty PostgreSQL database, skipping when no server is configured unless one is required. They should pin these cases:
- Accepting the offer creates the tables.
- Declining returns to the editor.
- A non-empty database missing tables is rejected with those tables named.
- A failing `ready` reopens the editor.
- No configuration, including an empty one, can lock the program out of the dialog.